Key buttons on the device layout only look like keys when the skin gives them a "normalimage". Without one, a key button draws nothing of its own, so the light has nowhere to show and a selected key cannot be picked out. We want a key button without images to draw a rounded key cap of its own, brighter while hovered or pressed and outlined while selected. When lit and without a "lightimage", it should show its light colour at its brightness around and under the cap, with the legend still readable on top. Then image-less layouts can preview lighting.

Today CDeviceKeyButtonUI::PaintStatusImage hands the plain button painting to CButtonUI::PaintStatusImage. When lit_ is set and lightImage_ is non-empty, it then loads that image, tints it with the light colour and draws it at the brightness. Everything visual comes from the skin's images. A key built with no normalimage and no lightimage has no cap, no light and no selection mark, even though lit_, selected_, brightness_ and the light colour are all tracked.

My plan is to add two helpers around the existing call. PaintCap runs before the base painting when normalImage_ is empty, so any text the base draws stays on top of the cap. It draws an antialiased rounded rect on a half-pixel inset with a Scale(5) radius. The frame is lighter while hot or pushed, and the fill is dimmer when the button is disabled. A lighter top face is inset more at the bottom than at the top. PaintCapLight runs after the base painting, only when lit_ is set and both lightImage_ and normalImage_ are empty. It takes GetLightPaintColor() with full alpha and sets painter opacity from brightness_/255. It then draws a Scale(2)-wide frame, a bright strip near the bottom edge and a faint tint over the face. I apply brightness through opacity instead of scaling the colour, so one value dims all three parts together. The selection outline is a blue dashed rounded rect, also only when normalImage_ is empty. A skinned key keeps its skin's own look, and a key that has a lightimage goes on using the existing tinted-image path. I keep that path unchanged rather than making it a fallback, because the skin's choice should win.

The edge cases are these. An unlit key must come out exactly as it did before the light was turned on, so PaintCapLight must leave no state behind; save/restore covers that. At low brightness the frame has to be visibly dimmer. The light colour is passed in a BGR-style order: 0x0000FF gives red in the new test and 0xFF0000 gives green. So I go through GetLightPaintColor() and don't rebuild the colour myself. The header gains the two protected declarations and a note on the drawn cap. The control class table probably also needs to construct CDeviceProfileUI directly so an image-less layout can build one. That is a separate file and still needs a look.

The test should use a bare 40×40 key. The unlit centre pixel should be dark but opaque. Lit red at 255, pixel (1,20) should be strongly red with little green, and dimmer at brightness 60. Switching to green should turn the frame green. Turning the light off should give an image identical to the first unlit grab.